The demo summary code has stray formatting that does not match the project's line-length and wrapping style. Examples are hand-wrapped stream and boolean expressions, and trailing comments that are not aligned. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the summary writer, writePlacement breaks the tray line oddly. The format call for the off distance and yaw is split across two lines, with its arguments hanging under the opening parenthesis, when it could sit on its own `<<` line. In summarySucceeded the conjunction wraps before `input.base` even though more of it fits on the first line. The header and the placement source have the same kind of drift: the trailing comments on TrayVerdict's fields use uneven spacing, the checkPlacement signature runs past the column limit, and the off_mm expression is broken earlier than it needs to be.

I am only rewrapping these so they match what the formatter would produce. I am not restructuring anything. The expressions, argument order and the extra 0.0 passed to format all stay exactly as they are. There is no new behaviour to test. Existing tests of formatSummary, summarySucceeded and checkPlacement should pass unchanged, and running the formatter afterwards should leave these files untouched.